When a birth time falls on a skipped or repeated clock hour in the birthplace's zone, the form has to ask the user which reading they meant. The answers should be shown with their own captions, not plain Yes or No. The test double for messages has to record and answer that kind of question, so the entry tests can exercise it.

The message service interface gains a pure virtual `choose(parent, text, first, second)`. So `RecordingMessages`, the test double, no longer compiles until it overrides it. Today the double only records `show` calls into `ShownMessage`: the text, icon, buttons, parent and whether the parent was visible. It returns Ok for an Ok-only message and the preset `answer` otherwise. I keep the same shape for a choice. I store it as Information with YesNoCancel, because Yes maps to the first caption, No to the second, and Cancel stays available. I also add a `choices` field that holds the two captions, and I leave it empty for ordinary messages so that tests can tell the two apart.

`choose` returns `answer` as it is, since a choice always offers three outcomes. It also calls `onShow`, the same as `show`, so tests that act while the dialog is up still work. Any other `MessageService` implementations probably need a look too. Tests should check that a skipped or repeated clock time records a choice carrying both captions, and that Yes, No and Cancel each lead to the matching outcome.